Decrypting with a secret context always runs the scheme's general decryption over the whole modulus. The integer and double decodings only ever read the plaintext modulo the first CRT prime p1, so most of that work is wasted on every call. Decryption should work modulo p1 directly wherever the context's parameters and key allow it. It should fall back to the general path everywhere else. Results and failures must stay exactly as they are today, bit for bit, whether the context was freshly made, cloned, or read back from JSON or bytes. Public contexts must not change.

Today `decrypt_plaintext` calls `lwe::decrypt` with the parameters and the secret key's `s` on every ciphertext. The decodings then look only at the residue modulo p1. The crt_1d_lwe layer can provide a first-residue key and a `decrypt_first_residue` that works modulo p1. What is missing is a place on the secret context to hold that key, and a rule for when it exists.

I want the key computed once, in the `Context` constructor, and stored next to `crt_engine`. Computing it on every decrypt would throw away most of the gain. It is safe to derive it up front because the things it depends on are never replaced after construction: the parameters' delta and modulus, the encryption key, and the engine. Since every context passes through that constructor, whether it is created, cloned or deserialized, all of them end up with the same key. The member's type depends on the marker through a small trait. For Secret it is `std::optional<lwe::FirstResidueKey>`, empty when the engine is absent or the shortcut does not apply. For Public it is `std::monostate` marked `[[no_unique_address]]`, so public contexts pay nothing for it. Two overloads of `first_residue_key_of`, selected by the encryption-key type, keep the constructor's initializer the same for both markers. The secret overload goes in the source file and returns nullopt when there is no engine. Otherwise it calls `lwe::first_residue_key` with `sg::first_prime(*engine)`.

The key is kept in memory only. It is never written out, which keeps the JSON and byte forms stable. I also need to update the comment on member order. Since the key is derived from the secret key, it should be wiped together with it, and the wiping code probably needs a look to make sure that happens. Copying stays deleted and moving stays defaulted. `decrypt_plaintext` then takes the fast path only when the key is present.

Tests should cover contexts that get the key and contexts that do not. The ones that get it are a fresh context, a clone, and one read back from JSON. The ones that do not are delta 2 and a modulus that p1 does not divide. In each case the key's presence should match what I expect, and the integer and double results, including -0.0, edge values near ±p1/2 and a forged oversized ciphertext, must equal the general path. Doubles should be compared bit for bit. The fuzzer should check the same agreement, including that both paths fail on the same inputs.